The feedback and error-report dialog still reads and writes the stored user record directly and synchronously: once when it opens, to prefill the phone number, and again on submit, to save the typed number before uploading. The rest of the data services now reach the question bank through its asynchronous reader and writer, so this dialog should too. Opening it and pressing submit must not wait on the database. A number the user types must never be overwritten by the stored one. A submit pressed early must still go out, exactly once. Storage failures must keep their current notices.

Today the constructor calls a local loadUsers helper, which goes through SqliteClass::loadUserData. If the first record's phone is not the placeholder 13111111111, it fills lineEdit_userphonenumber. On submit the dialog loads the users again. If there are any, it calls updateUserPhone with the first record's key, warns the user when that fails, and then calls UserFeedBack or UserQuestionError. A negative return from either is turned into the "无法读取题库信息" message. All of this runs inline on the GUI thread, against the same SqliteClass that the reader and writer now front, probably from their own thread. LoginBaseClass is moving to the asynchronous path in the same step. It now reads the subject rows itself and answers an unreadable subject through receiveUserFinish, so the return value this dialog checks no longer carries that failure.

I want to read the stored phone with BankReader::instance().userRecords() and keep the request in a member, m_phoneRead. Both continuations are bound to `this`, so nothing runs into a dialog that is already gone. Because the answer now arrives later, the user may already have typed a number. I fill the field only when it is still empty. A stored number showing up over half-typed input would be worse than no prefill at all.

Submit has the same timing problem. If the user presses it while m_phoneRead is pending, the field may not hold the number yet. I record the press in an m_submitAsked flag and return. Both the success path and the failure path of the read then call a small submitIfAsked. It uses std::exchange, so the flag is cleared before the handler runs again and the press is answered exactly once. I considered disabling the button until the read finishes, but the deferred press keeps the UI unchanged and never swallows a click. A failed read must still honour the press: it only logs via lcServices and goes on.

Saving becomes BankWriter::instance().saveUserPhone(phone), kept in m_phoneStore. The upload moves into its own upload() method, called from both outcomes of the store. On failure I log, call tell with the same text as now, and then upload. The existing comment's ordering still holds: the notice comes up before the request goes out, so the server's answer cannot cover it. The stored number is read by LoginBaseClass when it builds the query, so the upload must not start until the write has finished. Chaining it on the write request guarantees that. m_reasons is now set before the write, because upload() runs later. For feedback it is just an empty string, and UserFeedBack never reads it. The old check for an empty user list is gone. How saveUserPhone behaves when no record exists still needs a look in the writer. upload() drops the sent < 0 check, since that message now comes through receiveUserFinish.

The includes switch from SqliteClass to BankReader and BankWriter, plus <utility> for std::exchange. The header needs the two request members, the flag, and the two new methods. The dialog's destructor and any early-exit paths should be checked so that pending requests do no harm. Binding the continuations to `this` probably covers that.

A test should pin these down:
- A stored number fills an empty field, but does not replace text typed before the read returns.
- A submit during the read sends exactly one request after it completes, whether the read succeeds or fails.
- A failed phone write shows the notice and still uploads.
- The upload starts only after the write has settled.
- An error report with an unreadable subject surfaces the failure message through the finish signal, not a return code.